When there is no current camera (for example, before any connection), the camera panels should be fully inert. The PTZ panel can still be forced open by calling its handlers directly. In that state every control should be disabled, the preset list empty, no type selected, and function buttons off. Pressing "go to preset" or sending a user function should send no request, show no message, and leave the window not busy.

The existing tests cover a connected host, where PTZ and user-function commands go out as camera commands and an unstartable function is reported while a refused one says nothing. Nothing pins down the case where no camera is current. The ptzbtn starts disabled, but its click handler and udbuttonClick can still be invoked directly, which opens the PTZ panel. GotoPreset and SendUserFunction(1) then probably run against a missing camera. They might dereference it, send a request with a bogus id, pop up a message, or leave Busy() set. I want these paths to check for a current camera and quietly do nothing. The panel refresh should then clear the preset list, set TypeIndex to -1, and disable every PTZ and function button.

The test drives exactly that sequence through useHost() and start() without connecting, and calls the handlers directly because the buttons are disabled. It asserts that the panel is visible yet has no enabled buttons, PresetList->Count() is 0, and TypeIndex() is -1. It also checks that host.requests() and messages stay empty and Busy() is false. The guards themselves probably belong in the window and panel code, which I still need to look at.